A running shop server can only be watched through its state file. Nothing can reach into it to run a verb on it while it serves. It should accept verbs on a local socket, from the moment it starts until it stops. The state file should name that socket so tools can find it. Each machine's entry should also carry its serial.

Today ShopServer owns a VerbRunner and the TCP listener, and publish() writes the pid, start time, port and per-machine link and status. A verb can only run in-process, so a second tool can't act on the running server. I'll give ShopServer a VerbSocket member whose callback forwards the words and the VerbIO to runVerb. The socket's lifetime follows the server. It listens in start() once the TCP listener has come up, so a failed start opens no socket. It closes in stop() beside listener_.close(), so no verb comes in while the grace wait runs. publish() adds the socket's name, and each machine's serial, so a client can find and address the server. Verbs that act on one machine need its ServerPanel. So I'll add panel(name), mirroring station(name): a scan of served_ by entry name that returns null when nothing matches.

I still need to check how runVerb is declared and that VerbSocket's constructor takes this callback form. The member is built from `this` while ShopServer is still being constructed, but it only stores the lambda and doesn't listen until start(), so that should be fine. Tests should check three things: the state file carries the socket name after start, a verb sent to that socket reaches runVerb, and after stop the socket refuses new connections. They should also check that panel returns null for an unknown name.